The host's begin/end edit notifications from mouse gestures don't pair up. Releasing the mouse over a different control, or outside every control, ends the wrong edit or none. A press outside controls or on a context-menu click can still produce an end on release, and a press that never gets its release leaves the edit open. Each begun edit should end exactly once, for the same parameter.

Right now `PointerDown` calls `HostEditBegin` for the pressed control's parameter, except on the context-menu path and when the press hits no control. `PointerUp`, though, looks up whatever control is under the release point and calls `HostEditEnd` on that control's `ParamIndex()`. A drag from one parameter's control to another's ends the second parameter's edit and leaves the first open. Releasing off every control returns early and ends nothing. A release after a press outside or after the context menu can end an edit that never began. The root cause is that the end side recomputes the parameter rather than remembering which one began.

I'll store the parameter when `HostEditBegin` is called (an `editParam` member, -1 when idle). A single `EndEdit` helper ends it if set and then clears it. `PointerUp` calls it whether or not a control is under the pointer. `PointerDown` also calls it first, so a press that lost its release is closed before a new edit begins. The header needs the member and the declaration. Tests should cover these cases: drag from A and release over B ends only A. Release in empty space still ends A. A press outside controls or on the context menu, followed by a release on a control, ends nothing. Two presses with no release in between end the first edit before beginning the second.